The year data view pads each date with leading blanks so the year fills a five-character column. This gives odd-looking dates: up to four leading blanks for a one-digit year, and no alignment once the year is large enough to get a thousands separator. Dates there should be shown plainly, the same way as elsewhere.

Today PaddedEuroDate takes a JDN and a calendar letter and right-aligns the year in a five-character field. The test that pins this down shows that "2020-05-23" gets one blank, years 1 and 0 get four, and a negative four-digit year such as -2500 fills the field. A five-digit year prints as "12,345-01-01" with no blank at all. So the padding has a separator that breaks alignment for large years, and it adds blank noise for small ones. I mean to drop the padding from the year data output rather than patch the width logic. The other approach would mean extending the column width or handling the separator case, and it still keeps the leading blanks that make dates look unlike the others.

Once the padding goes, the YearDataText test that spells out the padded strings has no target, so I delete it. Any callers of PaddedEuroDate probably need to switch to the normal date formatting, and I still need to check that. The DataWindowGolden texts and tests such as JulianYearDataChangesOnlyDatesAndCalendar may hold expectations with padded dates, and those would have to be updated to match. The remaining tests should confirm that year data dates, negative and multi-digit years included, come out without leading blanks.